Some lines in the VB file import code and in its test run well past the line width the rest of the project keeps to. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

Three spots run too long. In VbDateienBaum, the vbp lambda that compares a path's extension against ".vbp" sits on one long line, and the baum.Hinzufuegen call that builds the "[Moduldateien]" project node has a long line too. In the test RefusedChoicesLeaveEverythingAsItWas, the braced initializer for dialoge.oeffnenAntworten spreads over two long lines. Each spot keeps its expressions and only gets rewrapped. The lambda body moves onto its own line. The Hinzufuegen call breaks after the assignment so its arguments fit. The initializer opens its brace and puts each answer set on its own line. I could instead rename things or pull helpers out to shorten the lines, but that would mix logic edits into a layout change and make it harder to review.

Since only whitespace and line breaks change, behaviour stays the same. No new test is needed. The existing test keeps the same two answer sets in the same order, and it should still pass as it does now.